The ACIS record-reading code follows no single layout. Some short `if` statements keep their body on the same line and some do not. `case` labels sit flush with their `switch` in some places. The field tables are hand-aligned with uneven columns, and some lines run past the width the rest of the project uses. Other sources, including tests and a header with two-space indentation, drift in the same way. I want the whole tree to match the project's formatter style so that reviews show only real changes and a format check can be enforced. Behaviour must not change.

Today this file mixes several layouts. In `KindOfType`, `if (t == "body") return Kind::Body;` puts the condition and the return on one line. Trivial functions such as `IsEndMarker`, `IsHistoryStart` and `TokenNumber` are spread over three lines. In `TokenLogical` and `ViewRecord`, the `case` labels are not indented inside the `switch`. Some bodies are crammed onto one line, for example `case Tok::True: out = true; return true;` and `if (w == "I") { ++i; break; }`. The field tables such as `kFace`, `kCoedge` and `kTorus` use hand-placed column padding that does not line up consistently. None of this is wrong, but any later edit that runs the formatter over a touched region would pull unrelated whitespace into the review.

The cause is probably that the code was written by hand before the formatter settings were fixed, or under different ones. The target style is clear from what I intend to produce. Controlled statements always go on their own line. Short function bodies may stay on one line. Case labels are indented one level. Lines wrap at roughly a hundred columns, with continuation indentation. I could instead loosen the formatter configuration to accept the existing code. That does not work, because the sources already disagree with each other. The group reader header uses two-space indentation and offset access specifiers, while this file uses four. One pass of the formatter over everything is the only way to reach a single style, and it keeps later formatter runs from churning.

The delicate spots are the macros. `ACIS_HEAD` expands to a comma-separated list of brace initialisers that gets spliced into each table. When it is reformatted, the last initialiser is split across lines as `{ "pattern", F::Ptr, kVersionPattern }`. `ACIS_TABLE` gains spaces inside its braces and moves onto a continuation line. Both are whitespace-only changes. What I must check is that every continuation line still ends in a backslash, with nothing after it. A stray trailing space would break the macro. The comma expression `++k.mults.front(), ++total` in the knot reader only moves to its own line, which is fine. The closures and `static const auto byKind` initialiser keep their semantics. The loop body simply moves under the `for`.

The formatter only moves whitespace and never reorders tokens. Even so, I will check a few things it might handle badly. The `// an old count-prefixed string` trailing comment should stay attached to its statement. The comment above `kCoedge` about SAB's extra number should still sit directly above that table. The `OptInterval` branch keeps its early `break`s. Its exit via `if (i + 1 >= end || !IsNumber(toks[i + 1])) return false;` now just spans two lines.

This has to happen across the project at once, not only in this file. The layout test that walks written records and checks pointer targets is being reflowed, including its `switch`. So are the spline cursor and knot reader and the DXF group reader header. Splitting the work across several changes would leave the tree mixed for longer and make any enforcement check fail in between.

For verification, behaviour should not move at all. The project must still compile, and the existing tests, such as the one checking that written records follow the reader's tables, should pass with no edits to their expectations. Comparing object output or token streams before and after would be a stronger check, if that is cheap to do. The real guard for the future is running the formatter in dry-run mode over the tree and requiring zero differences. That pins the style so this drift does not come back.